Binary downloads over an encrypted (TLS) data channel cannot use the engine's direct copy into a local file. Today ReceiveInto refuses them with an incorrect-handle-state error, and the transfer worker has to fall back to copying through its own buffer with Read and Write. Encrypted downloads should go straight into the file like clear ones do, with the bytes decrypted before they land. The file should be emptied only when the first byte arrives, and a failure to write it should be reported as a local-file failure. A later call must not carry on as if the file were complete.

Right now ReceiveInto bails out early on an encrypted channel, because splice would move the TLS records into the file exactly as they came off the socket, still encrypted. The interface exposes Encrypted() so the worker can make that decision. It sets engineCopy only when the channel is not encrypted, so TLS downloads always go through the worker's buffer. This leaves two code paths for the same kind of job. It also means the upload side already has a cache-sized piece of our own (SendFrom's) that the download side never uses.

Splice is still the right choice for clear data, so I don't want to change it. An encrypted download just needs a different path inside ReceiveInto: receive through the existing decrypting ReceiveSome into the same 64 KiB piece, then write it out to fd. I'll rename sendPiece to pieceSize, because the piece now serves both directions. Keeping this inside the data file means callers no longer need to know about encryption at all. So Encrypted() leaves the public interface and becomes private, and the worker's engineCopy condition drops the encryption check.

The contract has to stay the same as for the splice path. The truncate-on-first-byte logic currently sits inside Deliver, so I'll split it out into EmptyOnce and share it. That way a transfer that fails before any data arrives leaves the file untouched. A write error or a short write is the case to watch. Once ReceiveSome has consumed the bytes, they are gone from the connection, so failing the call is not enough. I also have to set pendingError so the next call fails too and doesn't carry on as if nothing were lost. The splice path already does this after a failed Deliver, so I'll move that into a shared FailLocally helper. WriteAll has to loop over partial writes and retry on EINTR. A zero-byte write gets turned into EIO so there is always an error set. I also need to check that ReceiveInto still calls CanReceive before branching on encryption. An abort stops the loop, and the bytes received so far go through Received as before.

Comments need updating too: the DataChannel note, the ReceiveInto documentation in the interface (no longer "without copying through this process" for TLS), the piece member's comment, and the engineCopy rationale in the worker.

Tests need to cover two things. First, the TLS test should download into a file that already holds longer, older content. I expect exactly the payload size back, then 0 at the end, and the file holding the plaintext payload with nothing left over from the old content. Second, the abort test should pass a read-only descriptor after some bytes have already been read. The first call should return -1 with side set to LocalFile. A second call should also fail, with ERROR_INTERNET_INCORRECT_HANDLE_STATE, proving the lost decrypted bytes are not silently skipped. The abort after that should still end in a failed Close and no SIGPIPE.